Serving content through the layered storage first finds which storage has the path, then asks that storage separately whether the path is a directory. For the database-backed storage that means two lookups per request. Each storage should answer both questions in a single lookup, so hot request paths do less work.

Today the protocol answers "where is this item" through url(), and "is it a directory" through directoryExists() as a separate call. MultiLevelFileStorage::respondWithContent resolves the path and then calls directoryExists() on the winning storage. For DatabaseStorage each of those calls runs its own queries, so one request can query both tables twice. I want one protocol call that returns the location and the directory flag together. Its default implementation simply composes url() and directoryExists(), so storages that gain nothing by answering both at once, probably filesystem-backed ones, need no changes. DatabaseStorage overrides it with a single statement that checks tbl_file and tbl_dir.

The default must return nothing when url() finds nothing, so callers can still tell "absent" from "present and not a directory". In respondWithContent the caller then walks the storages itself. It has to keep the refused-path case returning inputInvalid and the no-match case returning fileNotFound, as resolve() probably did. A test should check that a directory, a file, and a missing path each come out the same through the default and through the database override. It should also check that a file row whose data is NULL does not count as a file.